The Avro binary validator accepts int values, and enum symbol indices, whose zig-zag varint fits in five bytes but whose decoded value falls outside 32 bits. Avro C's own reader rejects such data. This lets input pass validation and then fail, or behave differently, when it is actually read. An int, and every place that reads one, should be accepted only when its value lies within the signed 32-bit range. Anything beyond that range should be reported as an int that does not decode or is out of range.

The Walker decodes AVRO_INT32 values and enum indices by calling varint(5). That caps the encoding at five bytes, but five varint bytes carry up to 35 bits of payload. After zig-zag decoding, the result is an int64 that can exceed the int32 bounds. So an int with an over-wide value decodes here. For an enum, the index is only compared against zero and the symbol count. Avro C's reader treats such values as errors, and the validator should agree with the reader it guards.

Rather than hardening varint itself, which also serves longs with a 10-byte limit, I'll add a small int32() helper. It calls varint(5) and then checks the value against std::numeric_limits<std::int32_t>::min() and max(). Decode failures pass through unchanged, and out-of-range values return error code 3 with "an int is out of range". The AVRO_INT32 case and the AVRO_ENUM index read both use it. The int case keeps its "an int does not decode" message, since it only tests ok(). Enum keeps its range-error path. Other int-typed reads in the file, probably none since block counts and lengths are longs, still deserve a quick look. The file needs <limits> if it isn't already included. I'll also update the grammar comment.

Tests should cover exact INT32_MIN and INT32_MAX passing, and the values one past each failing for int. A five-byte encoding of a value above 2^31 should fail for an enum index as well. A sixth continuation byte should still fail as before.